Documents built through this Word automation layer cannot say what must stay together on a page. A heading can end up alone at the foot of a page while its text starts on the next one. A table row can split across two pages. A table's shaded header row can be left behind at the bottom of a page. Scripts need to mark a paragraph as kept with the next one and to forbid row breaks, the way Word itself allows. The heading row of an auto-formatted table should never end a page. All of this has to reach the saved .docx and the page count.

Today a WordRange gives Font and Paragraphs but no ParagraphFormat. WordParagraphFormat can only be reached through the selection, and its only setter is setAlignment, which switches on End, Document or Column scope. WordRows has nothing but Count. I will add WordRange::ParagraphFormat, which returns a format scoped to End. The model only tracks a pending format for the paragraph at the end, so a range of another kind gets a qWarning instead of pretending to format a paragraph in the middle. setKeepWithNext works only in End scope and sends value != wdFalse to setEndKeepWithNext on the model. That means the flag carries on to the paragraphs typed after it until it is switched off, which is how the header comment describes it.

For rows I will read and write a per-table rowsBreakAcrossPages flag through table() and editTable(). A missing table reads as wdTrue, as a new table does, and setting it warns and does nothing. The model, the writer and the pagination still need work in other files. They have to add setEndKeepWithNext, emit keepNext and cantSplit, mark every paragraph of an AutoFormat heading row as keepNext, and have the page counter honour all three. The tests should check several things. Only the marked paragraphs carry keepNext, including the blank line that opens a following table. Every paragraph in the heading row has it and no other row does. Exactly three cantSplit rows appear. Each grouping pushes a page count of 2 to 3.